The file-operation wrappers each spell out the same steps by hand: ask the interceptor, turn a refusal into either a pretended result or an error, then make the system call, often inside a hand-written loop that retries on EINTR. These loops differ slightly in their conditions, the fallback values for the renameat2 flags are declared three times, and many lines run past the width the rest of the code keeps. I want every wrapper to read as one short statement, with the EINTR rule the same everywhere. What each operation does and returns must not change.

Today nearly every wrapper follows one shape: it builds a Verdict with Ask, AskAt, AskFd or AskBetween, returns Refused(v) or Withheld(v) when the kind is not Proceed, and otherwise calls the system. Which of the two it returns matters. Operations whose answer can be pretended, such as unlink, rename, link, chmod, xattrs and sync, use Refused. Those whose answer cannot be pretended, such as open, hold, reopen, access and mkdir, use Withheld, because a pretended folder or descriptor is nothing to use. Retrying on EINTR is written out in about a dozen places. The loop condition is sometimes `r != 0` and sometimes `fd < 0`, and the existing Retried helper only accepts a plain `int(*)(int)`, so it covers fsync and syncfs and nothing else.

I want two small templates and one retry template. Let takes the verdict and a callable, and returns the call's result or Refused(v). LetAnswer does the same with Withheld. Retried becomes a template over any callable and keeps the callable's return type, so it also serves openat and statx. I could keep the early-return style and only fix the loop conditions. But the pairing of refusal kind with operation is the thing a reader has to check, and putting it in the helper's name makes that check easy. One generic helper with a flag would hide that choice again, so I prefer two names.

The retry condition becomes `r < 0 && errno == EINTR` for every call. For calls that return 0 or -1 this changes nothing. For calls that return a descriptor it is the only correct form, because 0 is a valid fd. Under the old `r != 0` style such a success would have been looked at as a possible failure.

There are edge cases in the restructured callers. OpenAt, HoldAt and Reopen used to return before Remember on a withheld verdict. Now the result of LetAnswer flows on, and Remember is only reached through the existing `>= 0` checks. That keeps the old behaviour as long as Withheld always yields a negative value, which I believe it does, but I need to confirm it. In ExchangeAt, the EOPNOTSUPP-to-EINVAL mapping now also runs after a refusal. I have to check what errno Refused leaves. If a refusal can carry EOPNOTSUPP, it is now reported as EINVAL, the same as a file system refusing the flag, and I must make sure callers are fine with that. LookUp now declares its stat buffer before asking, which is harmless. Look, LookAnew, LookHeld and NamesIn keep their explicit early returns, because they do work after the call (Answered, the statx fallback, After, the directory read). For Look, LookAnew and NamesIn, only the retry loop changes; LookHeld has no retry loop.

The three local fallbacks for RENAME_NOREPLACE and RENAME_EXCHANGE become file-level constants for renameat2's flags. The values stay 1 and 2, and they no longer depend on what the headers happen to define. While I am at it, the file gets a different formatting: one space before a trailing `//` comment, and long lines wrapped, including the one-line function bodies and the After call in LookHeld. This does not match how the other changed files are laid out, which keep two spaces before a trailing `//` comment.

No behaviour should change, so the existing tests are the main check. A focused test would use an interceptor that pretends, refuses and proceeds, and apply it to one Let wrapper (UnlinkAt) and one LetAnswer wrapper (MakeFolderAt or OpenAt). It would show that a pretended unlink still reports success, that a pretended mkdir or open still yields -1, and that no descriptor is remembered for a withheld open.